Turning or zooming a large view is sluggish because drawing each cube or fan face from the world map runs on one core, row after row, while the machine has cores sitting idle. Face rendering should spread its work across the available threads so big faces draw noticeably faster. The picture must not change: every row drawn once, and a face must come out byte for byte identical whether one thread or many did the work, for cube and fan views, nearest and bilinear sampling. Small faces should not pay threading overhead.

Today RenderFaceFromMap builds a FaceProjector once, then walks y from 0 to h-1. For each row it projects column 0, then steps across the row in segments of `step` pixels, projecting the segment's far end, wrapping the column delta the short way across the map seam, and either takes the fixed-point fast path through SampleInside3 when both ends sit inside the sampler's block, or falls back to per-pixel Sample. All of it is serial on one thread, so large faces cost the whole frame time.

The useful observation is that rows are completely independent. Each row starts its own p0 from projector.At(0, y), carries it only across that row's segments, and writes only into its own slice of the face buffer at y times GetRowByte. Nothing flows from one row to the next. That makes the row the natural unit to split on; splitting inside a row would break the p0 chain between segments and gain nothing.

So I want to hand contiguous bands of rows to a shared helper, ForEachRowBand, which takes the first and last row, a pixel count as a size hint, and a callback receiving an inclusive from..to range. The existing loop body moves inside the callback unchanged, with y running over the band instead of the whole face. I pass w times h as the hint so a small face can stay on one thread rather than paying for dispatch. Using one helper rather than spawning threads here matters because the same parallelism is wanted elsewhere: clearing the view image in pieces before faces draw into it, and the polygon row mapper in CPolyMapRR::MapRegionRows. Those callers, and possibly a face render inside another banded job, mean the helper has to cope with nested and concurrent calls without deadlocking and has to honour a configurable thread count.

The things shared across bands are the projector, map, face dimensions and the sampler. The projector's At and the sampler's Inside, Channels, Sample and SampleInside3 are now called from several threads at once, so I still need to check that they only read state and keep no mutable caches; if any does, it has to become per-band. The per-band locals (p0, the fixed-point accumulators, the fixed lambda) are all declared inside the loop, so they are naturally private to each band.

Edge cases: a face of height zero gives the range 0 to -1, and the helper must then call back zero times. Bands must cover every row exactly once and never stray outside first..last, including a single-row range, more threads than rows, and a tiny pixel budget. Determinism comes for free because each pixel's value depends only on its row's arithmetic, which is the same regardless of which thread runs it.

Tests should pin that down directly: for a spread of thread counts and ranges, count hits per row and require exactly one, with no band out of bounds and no callback for an empty range; run nested bands and two callers on separate threads and require completion with correct counts; and render cube and fan faces, nearest and bilinear, plus a frame averaged into a drawn view, once on one thread and once on several, asserting the bytes match, restoring the thread count afterwards.